When a loaded SHIORI module writes to the process's standard output or error, or redirects them, its bytes get mixed into the tool's output and can swallow the tool's trace lines. The tool should print only the home URL on standard output, and only its own messages on standard error. The URL should come last, after every trace line, and should not appear at all if a run crashes. A module's leftover bytes should still be reportable in the trace, even when only their first part is at hand.

Right now Trace writes to a HANDLE taken from GetStdHandle(STD_ERROR_HANDLE). QueryHomeUrl fwrites the URL into the CRT's stdout, and Usage fputs to stderr. A module shares all of these with the tool, so whatever it writes or redirects lands in our output. I'll switch to the tool's own copies of the streams, kept from the start of Run. Trace falls back to WriteStandardError when no trace file is open. Tracing becomes a plain on flag instead of a handle test. QueryHomeUrl returns the value, and Run writes it last, after StopTrace. That matches the old buffered-at-exit timing, so a crash still prints nothing.

This header needs two things. First, a note that the trace's standard error is the tool's own copy. Second, a PrintableStart that shows a prefix while counting the unseen rest against a whole size. That is for reporting captured module output, probably only its first bytes. Printable becomes that call applied to its first limit bytes. When wholeSize is not larger than the start, the marker must be empty, not negative. Tests should pin the " more byte)"/" more bytes)" singular and plural, and Printable's unchanged output.